The About box sets its texts once, when it is built: the window title, the product name, the version, the copyright line, the e-mail line and the "Выход" button. If the interface language is switched while the program runs, the dialog keeps the old wording, even though other dialogs (the sounds dialog, for example) are being made to follow a language change. The About box should re-word all of its visible texts whenever the application language changes. After each change, every label should still be sized to fit its new text.

Right now every text in TAboutBox is passed in during construction. The constructor calls setWindowTitle with tr("О программе"). AddPanelLabel takes the text as an argument, builds the QLabel with it, and calls adjustSize straight away. BuildButton gives the text "Выход" to the QPushButton constructor. Only comments_ is kept as a member. The product-name, version and copyright labels are made and then dropped. None of these texts is ever set again, so a QEvent::LanguageChange has no effect on the dialog. The sounds dialog is being reworked the same way, with a RetranslateUi method and a changeEvent override, and I want the About box to follow that pattern.

To re-word the labels later I need handles on them. So I add members productName_, version_ and copyright_ next to comments_, with declarations in the header. AddPanelLabel then only creates, names, places and flags the label, and no longer takes text. The button is built with no text. A new RetranslateUi sets the window title, every label text and the button text. The constructor calls it once, after BuildPanel and BuildButton, so the first display is unchanged. A changeEvent override calls it again on LanguageChange and then hands the event on to QDialog::changeEvent.

The labels are placed with move and get their size from adjustSize; no layout manages them. That means adjustSize has to run after every setText, not only at creation, or a longer translation will be clipped to the old width. This is why adjustSize moves out of AddPanelLabel and into the retranslate loop. I keep the four label/text pairs in a small array of std::pair and loop over it, so setText and adjustSize can't get out of step. That needs <utility>. The e-mail line still fills in kAuthorEmail through arg(). The hover and link behaviour of comments_ lives in the event filter and the cursor setup, and none of it depends on the text, so it should keep working. I should check that the event filter and showEvent don't read the label text or size in a way that assumed it was fixed. The dialog itself still has setFixedSize(385, 177), so a very long translation could run past the panel. That is a translation-length problem and not something this method solves.

Another option was to rebuild the panel on each language change. That would throw away the event filter, the mouse tracking and the focus settings on comments_, so updating the texts in place is cleaner.

A test should build the dialog with a translator installed and check each label's text and the button's text. It should then install a different translator, or send a LanguageChange event, and check that all five texts and the window title changed. It should also check that each label's width grows to fit a longer string. Finally, it should confirm that clicking the e-mail label still calls urlOpener_.